The recorder simulator can generate a history, but it cannot carry that history on past its newest record. This makes it hard to test readouts that take only the records written since the last one. The same goes for a crane that identifies as another seed's recorder. The simulator should be able to append further events and summator records, reproducibly from a seed. It should also allow the identification to come from a different seed.

Today GenerateHistory fills the memory and writes the identification with MakeIdentification(options.seed). The identification is therefore always tied to the history's seed. There is no way to make one recorder answer with another's identity. Nothing in the simulator makes its own records after the newest ones. RecorderMemory::AppendEvent and AppendSum already move the pointers, wrap, and blank each new page, so I can build a new function on top of them. It will run an EventMaker and a SumMaker over a Random seeded from the seed XOR a constant. That way the appended records differ from the generated ones but stay reproducible. The start time is cut to whole minutes, and later records step forward by minutes. Events and sums each restart from that start time.

The identification takes identSeed.value_or(seed). The simulator needs a locked wrapper that appends from the memory clock, and main needs a way to call it.

A memory loaded from an image must also answer what the appends write. Otherwise the new records stay unreadable. A test should check that an event appended to a loaded image is served, along with the current-event slot and the pointers. It should also check that bytes the image never held stay unanswered.